The cache's file layer works on path strings. Every call looks the directory name up again, and several of those lookups follow symbolic links. So the directory that was checked need not be the one later written to. A directory that group or others may write to is accepted. Listed files carry only a single "owned by someone else" flag: a file open to other users, one with a second hard link, or a link or pipe in the cache is not told apart. The cache should open its directory once and refuse one it cannot rely on. It should report for each file whether its data can be trusted, and why not. It also needs seeking, truncating, size and a directory-wide lock.

Today each primitive takes a path. MakeDirectory runs mkdir with 0700 and, on EEXIST, accepts whatever stat reports as a directory. IsOwnDirectory also uses stat, which follows a link, and only compares the owner. SyncDirectory opens the directory by name again. DirectoryChangeTime stats it again. RenameNoReplace runs renameat2 relative to AT_FDCWD, and File::CreateNew and OpenForReading also resolve full paths. ListFiles is the one place that uses the directory's descriptor: it calls fstatat without following links and drops anything that is not a regular file. Its entries carry only `foreign`, set when st_uid differs from geteuid. On Windows the owner check is replaced by an attribute test that rejects reparse points, and `foreign` is always clear.

Because every call resolves the name anew, nothing ties the directory that passed the check to the one that a later create, rename or delete acts on. The file checks are also too coarse for a cache that replays what it reads. A regular file of this user with group or other mode bits set could have its packets changed, or its lock held by someone else. A file with st_nlink above one has another name somewhere else. Such files are currently treated like any other. A directory with mode & 022 lets others create, rename or delete its entries, and nothing refuses it.

I plan to open the directory once and check it on the opened handle, not on the name. Every later operation then goes through that handle: openat, fstatat, unlinkat and renameat-style calls relative to the descriptor on POSIX. A move-only class that holds both the handle and the path fits this better than adding a descriptor argument to each free function. Opening returns a state that explains a refusal: missing, not a directory (a link counts here, because it is never followed), another user's, writable by others, or failed. DescribeDirectoryState gives a short phrase for the log. Files get a Trust value in place of the boolean: own, other user, open to others, many links, or not regular. OpenFile only opens a file whose trust is kOwn, and otherwise reports the trust or `gone`. Windows has no relative calls, so there I keep the folder handle open, check that it is a directory and not a reparse point, and join names to the path. All files count as the user's own there, since access lists guard folders. A delete-pending check shows whether the held folder still exists.

Some edge cases need care. An existing directory keeps its mode, so one created by someone else with 0770 is reported and not silently changed. List now returns every non-directory entry with its trust, links and pipes included, and not just regular files, so the caller can see and handle them. List also takes several suffixes at once, because the cache probably lists the .part and .bad names too. OpenFile must not block on a pipe swapped in under a name. ChangeTime returns false once the directory has been removed after opening. TryLock returns a closed File when another holder has the lock, even one in this process. The lock ends when the process ends. On Windows it needs a lock file inside the folder, because LockFileEx takes no folder.

File also gains Seek, with Rewind built on it, plus Truncate and Size. The purge probably needs these to check files in chunks and to cut a partly written tail. Both platform files have to be rewritten around the new class. The cache code has to drop its own path joining in favour of PathOf and read `trust` instead of `foreign`. Each caller still needs a look.

Tests should cover these cases:
- A symlinked directory gives kNotDirectory.
- A 0770 directory gives kWritableByOthers.
- A 0644 file lists as kOpenToOthers, a hard-linked file as kManyLinks, and a symlink or FIFO as kNotRegular.
- OpenFile refuses each of those files without blocking, and sets `gone` for a missing name.
- RenameNoReplace sets `exists` when the target is already there.
- A second TryLock comes back closed.
- Seek, Truncate and Size agree on a written file.